Code that writes many keys into a profile file one after another, such as renumbering a schedule table into a new side file, gets slower as the file grows. Every write forces the file to disk, and the next read of the same file loads and parses the whole file again, even though this process has just written that content. Writes should keep their all-or-nothing replacement but should not flush on their own, which matches the Windows profile functions. A read that follows this process's own write should be answered from what was written, as long as nobody else has replaced the file since.

Today `modify` builds the new text, calls `replaceFile`, and then calls `forget(host)` whatever the result. `replaceFile` writes a temporary file beside the target, copies over the mode bits, writes the data, calls `fsync` and renames the file into place. So each single-key write costs a full disk flush. The next `load` of that file then misses the cache, opens the file, reads it and parses all of it again. With a side file that keeps growing and one write per key, both costs grow with the file and are paid once per key.

I'm dropping the `fsync`. The rename still makes the change atomic for readers and covers a writer that dies half way through. Windows does not flush profile writes either, so we lose nothing a caller could have relied on there. In its place, `replaceFile` runs `fstat` on the temporary descriptor and passes back a `written` stat. Rename keeps the inode, so that stat identifies the file that now sits at `host`. One could keep `forget` and accept a single re-read, but the re-read is exactly the cost I'm trying to remove. Seeding the cache from a fresh stat of the path alone is not enough either: it could pick up a file some other writer renamed in after ours.

The new helper opens `host`, runs `fstat` on it, and compares `st_ino` and `st_dev` with `written`. If the open fails or the identity differs, someone has already replaced the file, so I `forget` it and let the next read load it. If the identity matches, I parse the content I already hold. Under `g_cacheMutex` I drop any old entry for the host, push a new one to the front with the open fd and the stat, and evict from the tail until the cache is back within `kCacheEntries`. I set `checkedAt` to the largest `int64_t`. The intent is that the entry is trusted for as long as its stamps hold, rather than being rechecked on the usual schedule. I still need to confirm that the lookup path compares stamps in a way that makes this mean what I want. One blind spot remains: a foreign writer that rewrites this very inode in place, with the same size, within the same clock tick as our rename, would go unseen until the file changes again. Any writer that goes through this engine renames, which gives a new inode, so it is caught. I'll write this down in a comment beside the code.

A failed replace still calls `forget`, so no cache entry ever claims content that did not reach the file. The early return when the output equals `p->raw` stays as it is. On the caller side, the schedule renumbering can write each new section with one `writePrivateProfileSection` call instead of six key writes, which removes five of every six file rewrites.

Tests should cover several cases. A read right after a write returns the new value without the file being re-parsed. A file renamed over by another process between our rename and our reopen is read fresh. A failed replace leaves no stale entry. Many writes to different files keep the cache at `kCacheEntries`. A later external replacement by rename is noticed on the next read.